Scene exposes its view and lighting state as public fields, such as the handle radius, light position and light view, and tests and the renderer reach into them directly. I want that state grouped behind one view accessor. Tests should read it through that accessor and stop depending on scattered members.

The enclosed-handles test reads scene.vertexHandleRadius_ twice. It passes the value to findEnclosedHandles and then scales it by kClearanceRadii to get the clearance. These view settings (light position and view, length scale, arrow scaling, handle radius) live as loose members on Scene, and resetScene also sets them there. The fix is to move them into a view_ struct that owns computeLightView and is reached through view(). Once that is done, every direct access to the old field names stops compiling, so this test has to switch to scene.view().vertexHandleRadius.

I keep the semantics unchanged. The radius is still mean voxel size divided by 5, set in resetScene, so the test's clearance and its enclosed/shown split should come out the same. Other callers move as well: the renderer's lightView, lengthScale and uploadInstances, plus the GL test fixture that writes lightPos and lightView. The existing assertions here already fix the expected behaviour, so I add no new checks.